Incidents read from a hosted status page's history feed take their start, end and last-change times from the feed entry's own publication and update stamps. Those stamps are often wrong: edits weeks later, maintenances announced days ahead, or a clock that updates before it publishes. The ids also differ from the summary's, so one incident can appear twice. The incident should be dated by the times written on its posted updates, in the page's zone. Its id should match the summary's code. It should count as closed even when only notes follow the resolution.

Today `statuspageHistory` makes one incident per entry. Its start is the entry's publication date and its end and last change are the entry's update date. The stages are read from the markup in the order the markup lists them. The id is the vendor plus the whole link, so an entry linking to ".../incidents/k2mv0lq8rb1t" gets "acme:https://status.acme.test/incidents/k2mv0lq8rb1t". The summary calls the same incident "acme:k2mv0lq8rb1t". `repeats` only joins the two by identical link, or by identical title when they start less than a day apart. That last rule can also swallow a different incident that happens to share a title on the same day.

Each posted update already carries a time line such as "Dec 22, 16:16 CET". I want to read those lines into dates and date the incident by them. It starts at the oldest update and ends at the newest resolving one. Its last change is the newest update of any kind. For a maintenance, the start is the oldest update after the announcement, so the work begins when it goes in progress, not when it was scheduled. Reading the zone needs names beyond the mail-style table, such as CET, IST for India and AEST. I plan to add a separate page-zone lookup instead of widening the mail parser, so that `Dates::parse` keeps its current behaviour.

The times are only trustworthy as a set. If any time line fails to read, for example because it names no zone, I fall back to the entry's dates entirely. Mixing read and fallback times would give a start and an end from different clocks. Even in the fallback, an end stamp earlier than the publication stamp must not put the end before the start, so I clamp it to the start. When every time reads, the times and not the markup order decide which update is newest, because some pages list their updates oldest first. The time lines carry no year. I will probably take the year from the entry's stamps and step back across New Year, so that a January postmortem on a December incident still lands in the right year.

Closure also needs work. An incident is closed when its newest update closes it. It also stays closed when the only updates after the newest closing one are notes, meaning the stage "Update" exactly. "Investigating", "Identified" or "Monitoring" after a resolution reopens it. A lower-case "update" is not a note, and an incident with only notes is still open. I want the test cases to pin each of these down, including a postmortem between a note and a resolution.

For ids, I will take the code from the link when its last path segment after "/incidents/" is alphanumeric. Query and fragment are stripped first. A trailing slash, a hyphen, "/incident/" or an empty segment keeps the full-link id. `repeats` then matches on equal ids first. A history incident that carries a code no longer joins a summary incident by title alone, so two same-titled incidents on one day both survive. The header comments in the status parser need to describe all of this.

The tests need a fixture feed written in CET. It should cover a post edited weeks later, a note after resolving, a reopened incident, a maintenance announced ahead and a postmortem in the new year. The existing helpers should stamp their updates at 14:02 UTC to agree with the entry's publication. I also need a variant with no zone for the cases where the entry's dates should stand. I also want a test that a newer snapshot of the same feed keeps every id and start, so stored incidents stay stable across fetches.